When the quit saves the paper tape, the writing can run on another thread while the application keeps handling events. Whatever arrives during that time can change the tape in the middle of the save. A key printed, a file reading that finishes, or a click on Clear can all do this, so the file may hold a tape that never existed. The tape should stay put until its file is written. Rows printed and a reading that ends during the save should arrive afterwards, and Clear should do nothing. The saved file then matches the tape as it was when the save began, and the next save picks up the later rows.

Today Event_Close takes a single optional `waits` callback. It calls that callback before waiting a few seconds (TapeStore::kLockWait) on another program's lock, and otherwise writes the file right where it is called. The quit now wants to run the save through a runner: the writing moves to another thread while the UI thread keeps handling events, and a note can say what is being saved. Once events run during the write, PrintKey can append a row, the background reader's end can be delivered, and Clear can empty the rows, all while the writer is walking them. I plan to give Event_Close a runner as its first parameter and keep `waits` second. When no runner is given, the work runs in place. The existing lock test then passes `{}` for the runner, and the shell's SaveTape gains the same extra argument.

I will not put a mutex around the rows. Instead the tape stands still while its file is written. PrintKey queues its rows during the write and appends them once the write is done. A reading that finishes in that window is held and applied afterwards, and Clear is ignored. Freezing keeps the file consistent with a single moment in time and leaves the widget code single-threaded, and the PrintKey comment in the header will now say so. The edge case I care about is a reading still running when the quit starts. Its rows must not reach the file early, because the file is what it is reading. Its end is also handed over through the event loop, so the deferral has to cover an end that arrives after the write starts.

The test opens a held reader and prints one row. Inside the runner it prints a second row, lets the reader finish, waits for the handover, and clicks Clear. At that point rows still show only the first print. Then it runs the work. After the write, the file holds the original rows plus the first print, loading has ended, and the panel shows both file rows and both prints. A second Event_Close then writes the late row.